Reading piped client input costs a separate readiness wait before every message, and only then a non-blocking copy of what the pipe holds. I want the copy itself to wait for input between messages, to save that extra wait. The catch is that a wait inside the copy does not react when the reader of standard output goes away. Shutdown must still happen promptly in that case, instead of hanging until more input arrives.

Right now noteOutputGone sets outputGone with an exchange and, when the wake pipe exists, writes a byte to goneWake[1]. That works because the main thread waits for input on a descriptor set that also watches the wake pipe. A tee() that blocks on stdin watches no other descriptor, so the byte cannot end it. The only thing that can interrupt that wait is a signal sent to the thread that is blocked. So I keep the wake byte, and I also send kOutputGoneSignal with pthread_kill, but only when a waiter has marked itself.

The hard part is the race. beginSignalledWait stores pthread_self() into signalledWaiter first and then sets waitMarked. After that it checks outputGone. If the reader has already gone, it clears the mark and returns false. noteOutputGone does the reverse: it sets the flag first and only then reads the mark. Both use sequentially consistent atomics, so at least one side sees the other. A signal that lands just before tee() actually blocks is handled in the framing code, where the handler makes the private pipe non-blocking.

I also change noteOutputGone to return early on a repeated call, so only the first call writes the byte and sends the signal. One thing still needs a look: a signal can arrive after endSignalledWait has cleared the mark. Because the handler is installed without SA_RESTART, that stray signal could interrupt a later call with EINTR.

A test should close the reader of standard output while the main thread is blocked in tee() with no input pending, and check that the process shuts down. It should also cover the case where the reader goes just before the wait begins.